In Scale mode, the count of held keys per pitch class can be left wrong. If a key pad is pressed, and then an octave shift or the temporary chromatic layout gives that pad a different pitch class before it is released, the release decrements the wrong pitch class. The pitch class the press counted then looks held forever, or another one loses a count it should keep. A release should always undo exactly what its press counted, whatever the layout did in between.

Today scaleKeyEvent looks up keyPitchClass for the pad's key on the current track at both press and release. On press it increments keysSounding[pc] and records lastKeyPitchClass. On release it decrements keysSounding[pc] for whatever pitch class the key maps to at that moment. Layout pads such as an octave shift or the temporary chromatic layout can remap keys while they are held, so press and release can look at different pitch classes. One count is then stranded, and that probably affects ring notes and any code that treats a pitch class as held. Clamping at zero on release does not fix it. It only hides the underflow.

My plan is to remember, per key, which pitch class its press counted. I store it as pc+1 in a numKeys-sized array on ScaleModeState, with 0 meaning none. A release that finds a stored value decrements that pitch class and clears the slot, without looking at the current mapping. A press that lands while the slot is already set is ignored, so one key never counts twice. endScaleEditing also has to clear the array along with keysSounding. For the test, I press two keys, press a layout pad (octave up or down in a five-note scale, or the temporary chromatic layout), release everything, and check that all twelve keysSounding counts are back to zero.